The command code keeps its state process-wide. The guard that refuses a second command while a box is open is one global. Boxes and beeps go through hooks that are set globally. The play input state is reached without being passed in. So two games cannot live side by side, and every test has to reset globals by hand. Commands should act only on the state of one window's game: its own guard, its own box and beep functions, its own input. The window should also be told whether a paint led to a win announcement.

Right now every command entry point takes an AppState& and nothing more. The command guard lives in a file-level global, commandState, exported through an extern in the header. CommandInProgress bumps and drops commandState.commandDepth, and runCommand checks it to refuse re-entry with beepRefused(). askBox builds a BoxRequest and calls ask(request), and beepWin() is called with no arguments. Judging by the test fixture, both go through hooks installed globally with setAskFunction and setBeepFunction. Play input such as the six flag and the selected digit is reached by clearSixFlag(app) and selectDigit(app, …), so that state is global too. The fixture has to reset commandState, the play input and the hooks by hand in SetUp and TearDown.

The cause is plain: everything one window's game needs is spread across globals, and AppState is only one part of it. A session record now groups the app state, the play input, the layout, the paint cache, the command guard and the feedback functions. The natural move is to pass that session through the command layer. The other choice would be to add CommandState&, Feedback& and PlayInput& parameters to each function, but that would bloat every signature, and askMessage, askYes and askBox would need the feedback and the caption at once. Passing the Session keeps one parameter. I'll still keep AppState& on the helpers that only touch app state, such as scrollBy, changeScale, turnPage and the undo/redo calls, so they stay narrow. The functions that ask boxes or touch input take Session& and bind a local AppState& app = s.app, which keeps their bodies readable.

CommandInProgress becomes RAII over a CommandState& given to it, and runCommand passes s.commands. The refusal beep goes to beepRefused(s.feedback), and askBox calls ask(s.feedback, request) with s.app.windowTitle as its caption. askBox, askMessage and askYes only need to read the session, so they take const Session&. ClocksStopped still takes the AppState. announceWin changes from void to bool. It returns false when winPending is not set, and true after it beeps, stops the clocks, shows the bravo box and offers a save. That lets the session's paint handler record winAnnounced. The header comment must say so, and the askBox comment should now say the box is asked through the session's ask function.

Edge cases. The re-entry guard has to stay exactly as strict: depth at or above 1 refuses, sets refused and changes nothing. The guard is now per session, which is the point. winPending is still cleared before any box opens, so a paint that arrives during the bravo box cannot announce the win twice. saveGame still returns false with no grid number and reports a failed write in a box. loadGridNumber, saveGame, closeRequest and showScrollHintIfDue all take the session, because they ask boxes or are called from ones that do.

Other places must follow. The header forward-declares Session, drops the extern, and updates every prototype. The play input functions clearSixFlag and selectDigit need the input passed in. beepWin, beepRefused and ask need a feedback parameter. The session file's command and paint handlers call runCommand, showScrollHintIfDue and announceWin with the session. Any remaining callers in the window code still need a look.

The tests should build a Session, install scripted ask and beep functions through session.feedback, and alias app to session.app. They can then drop the manual resets of globals. They should pin down that a command arriving while another is in progress is refused with beeps recorded through the session's feedback. Dispatch should ignore notify codes other than 0 and the unused ids. Box captions should come from the window title. announceWin should return true exactly once per win and false when nothing is pending.